When the panel editor closes, it saves the panel file. If that save fails, the failure goes unnoticed and the edits are lost. Closing should tell the user the file could not be saved, with the path and the system's reason. The user then chooses whether to close anyway or keep editing.

Today FormClose calls SaveElements in edit mode and ignores the result, so a save that fails is silent and the editor closes anyway. By the time FormClose runs, closing is already decided, so there is no way left to stop it. The save has to move into FormCloseQuery. That method first defers to m_editor->FormCloseQuery and only then, in edit mode, tries to save. SaveElements takes an optional QString* why and passes it on to SavePanelFile, so the message can carry the system's reason. I keep the old bool result and default `why` to nullptr so other callers are unaffected.

A small helper, SaveOrAskToClose, saves. On failure it builds a warning with the PanelNotSaved text, the native-separator path, the reason and CloseWithoutSaving, then returns AskYesNo's answer, so Yes closes. FormClose still closes the toolbox window in edit mode. Tests should fake Platform().MessageBox and pin down three things: a failed save asks, No keeps the window open, and run mode never asks.